The call-count field on LogSumme is named anrufe, but the count it holds is meant to be called gespraeche. The sums view still reads the old name, so it has to follow the rename. Sorting, display and export of the count column must keep working exactly as they do now.

SummenModell reads reihe.summe.anrufe in three places. Ordne uses it as the sort key for column 2. Zellen turns it into the text cell placed before einheiten and the cost. data returns it, grouped and localised, for the first number column. Once the LogSumme member is called gespraeche, these reads no longer compile. The other summary code, such as SummenZeilen, TelefonSummen::Wert and TexteVon, gets the same rename.

This is a plain rename. The rest stays as it is: the value, the column order, the formatting through ZahlText and Gruppiert, and the cost shown with BetragText. I am not adding an alias under the old name, because that would keep two names for one meaning. I still need to search the project for any other access to .anrufe and change it as well, tests included. A test should check that sorting on the count column, the exported cells and the displayed numbers come out the same as before.